The reverb processor runs the full reverb algorithm on every block, even during long stretches of digital silence between words once the tail has completely died away. That wastes processing on output that is effectively zero. Once the input is silent and the tail has faded below audibility, the processor should rest and output true silence. When the voice returns, it should sound the same as before. A frozen reverb, whose tail never dies, must keep sounding. The change should be invisible in the audio, below the last bit of 16-bit output.

Right now `processBlock` copies the parameters into the `juce::Reverb` and then calls `processStereo` for two channels or `processMono` for one. Any other channel count passes through untouched. There is no notion of silence: a pause of many seconds costs as much as speech. This processor sits on a voice, which is mostly pauses, so most of that work produces numbers far below anything audible.

I can't simply skip processing whenever the input is silent, because that would chop off the tail right after each word. I also can't look only at the output, because a quiet output during a loud input is not a reason to stop. So I track both. After processing, a block counts as quiet when its input peak is below `inputRestLevel` and its output peak is below `tailRestLevel`. `quietSamples` accumulates across quiet blocks and drops to zero on any other block.

Once `quietSamples` reaches `restAfterSamples`, and the incoming block is still silent, I clear the buffer and return without touching the reverb. `restAfterSamples` comes from `restAfterSeconds` and the sample rate in `prepareToPlay`. On the first resting block I call `reverb.reset()`, so the delay lines hold zeros rather than leftover residue. When the voice returns, the reverb then starts from the state a naturally decayed reverb would be close to. The check uses the current block's input before any processing, so a word starting in that block is processed at once and its onset is never dropped.

Freeze needs no special case. A frozen tail keeps the output above `tailRestLevel`, so the quiet count never grows and the processor never rests. I move the channel-count test to the top and return early for anything other than one or two channels. That keeps the existing pass-through behaviour and keeps those buffers from taking part in the silence bookkeeping. `prepareToPlay` and `reset` both zero `quietSamples` and clear `resting`, so a new session starts awake. A small `isResting` accessor exposes the state so a test can observe it.

The test should run words of a 220 Hz tone, separated by pauses of digital silence, in 256-sample blocks at 48 kHz. It sends them both through the processor and through a plain `juce::Reverb` set to what are probably the processor's defaults: wet 0.3, dry 1, width 0.3. Damping is zero in both. I'll cover three cases: the default room, the largest room, and a frozen case that freezes after the first word. The pause is 30 seconds, because the largest room takes about 20 seconds to die away. The test should pin down three things. The processor must be resting at some point in the last 1.3 seconds of the pause exactly when it isn't frozen. It must never be resting during the second word. Across the whole run, the largest sample difference from the plain reverb must stay under 2.0e-5, below the last bit of 16-bit audio.